The close test that shuts a window while its worker's end message is still waiting is unreliable. Today it suspends the program's UI thread from outside, queues a close, and then sleeps for a fixed time, hoping the end message gets queued behind the close. The test should instead be certain of that ordering, or else fail and say why: the end message came first, or it never arrived.

The test currently relies on SuspendThread from outside the program, a PostMessageA of WM_CLOSE, and a wait for the worker to send its byte. After that it sleeps 300 ms and hopes the end message is queued. Nothing confirms the order, and a UI thread suspended at an arbitrary point is fragile. The probe hook already runs inside the program on the UI thread and answers queries through the shared mapping. That makes it the natural place to do the holding. I'm adding a probe query that posts WM_CLOSE to the probed window and peeks with PM_NOREMOVE to confirm the close is first in the queue. It then polls with 1 ms sleeps until the message given in lParam appears. Because the UI thread is busy answering the probe, nothing can be dispatched in the meantime.

The outcome is reported as text: "came first", "behind the close", or "was not posted" after 20 s. On the test side, the ask must wait longer than that, so 25000 ms, and it succeeds only on "behind the close". The enum gets a new query value, the helper gets a declaration, and FrozenUi goes away. The test should pin down that the window closes and that the outcome message explains any failure.